The Back button on the high-score screen is always drawn in the default style, whatever look the rest of the menus use. It should follow the chosen look like other buttons, so every screen of the menu matches.

Today drawScores draws the background, the veil, the title, the scores and the reset bar or carried word, then calls drawButton(menu, kChoseBack, sheet). There is no look in that call, so the Back button only ever gets drawButton's default appearance. drawButton now takes a Look, and the help screen's drawHelp passes one through to its Back button. The scores screen should do the same.

I will add a const Look & parameter to drawScores and hand it to drawButton. In the header it gets a default of {}, as drawHelp's does, so existing callers still compile and keep drawing as they do now. The alternative is to store the look inside Menu or ScoresScreen, but passing it in keeps it the caller's choice and matches the help screen. Callers that know the active look should be updated to pass it; that still needs a look. A test should check that a non-default look reaches the Back button on the scores screen, and that omitting it draws the same as before.